Downloading mods or patches from the Mods page can destroy files it does not own. A mod install deletes whatever folder has the mod's id before copying, so the player's own folder of that name is lost, and a failed or interrupted copy leaves no mod at all. A patch download overwrites any file of the same name, including the patch that is currently applied. Truncated archives get unpacked, and temporary archives are left behind. The page gives no sign that a download is running and offers no way to cancel it. Downloads should replace only their own earlier installs, completely or not at all.

Today `install_mod` calls `fs::remove_all(dest)` and then copies the staged tree straight into `dest`. Anything already at that name is gone before anything is checked. If `copy_mod_tree` fails, or the job is killed, the player has half a mod or none. `install_patch` only removes a symlink at the name and then calls `copy_file` with `overwrite_existing`. So it writes over whatever `.xdelta` is there, including the one `patch.manifest` records as applied. The manifest then names bytes that no longer match the fit it recorded.

For mods I replace a folder only when it looks like our own install. That means a plain directory, not a link, holding a regular `mod.txt` that parses and lists one of the catalog entry's disc ids. To check that, `Fetch` has to carry `disc_ids` from the catalog entry. Anything else at that name is refused with a log line, and nothing is installed. The new tree is built beside the destination under a temporary name, after clearing stale temporaries in the mods folder. If the destination is free, a rename puts it in place. Otherwise I swap it in with `exchange_paths` and then delete the old version, which now sits under the temporary name. I could simply copy first and then rename over the old folder, but a directory rename cannot replace a non-empty one. The swap also keeps the old version intact until the new one is whole.

For patches I first compare the destination with the recorded delta from `read_patch_delta(at.disc)`. The comparison is case-insensitive on the lexically normalised paths, and that name is refused even if the file itself is gone. Otherwise the file is placed only if the name is free. An empty file may be replaced, since no real patch is empty. When the name is taken, the log says the existing file is kept. Before unpacking, `tar_is_whole` rejects a truncated archive so nothing partial reaches staging.

In `download`, `list.find(id)` can return a local mod row that happens to share its id with a catalog patch. I will look for the row that is in the catalog and not local, and use `find_patch` for the chosen patch. The archive and staging paths are collected, but only when they lie directly in the temp folder, and `on_done` removes them whatever the outcome. After a successful reload the catalog may have changed while the download ran. Any fetched mod that `find_mod` no longer shows as local stops the apply and sets a status line instead of silently changing the selection.

The page also needs a running state. A `downloading_` flag is set before the job starts and cleared in `on_done`. While it is set, the status line names what is downloading, and the Apply button acts as Cancel. That change lives in the action handler, and `open()` must keep the status line while the flag is set.

Tests should cover these cases:
- A same-named player folder without a matching `mod.txt` survives untouched.
- A failed copy leaves the previous install intact.
- A fresh install lands via rename.
- An existing non-empty patch file is kept, while an empty one is replaced.
- The applied patch's name is refused, even in different case.
- A truncated tar installs nothing.
- Temp leftovers are removed after both failure and success.
- A mod dropped from the catalog mid-download is not applied.
- A local mod sharing a catalog patch's id resolves to the catalog row.